Too many headers pull in the full nlohmann JSON library and the heavy API frame header only to name a type or declare a parameter. Every translation unit that includes them pays that compile cost. The headers should stay lightweight while keeping their current interfaces and behaviour.

This header includes ZAVApiFrame.h for one reason: to alias StatusBlock to kovaline::ZAVApiFrame::StatusBlock, which is a plain std::function taking an int32_t code and an optional message. It also includes the full nlohmann/json.hpp, but it only takes nlohmann::json by const reference in checkGlobelError. I plan to give the status-block signature a single home in ZAVApiHandler.h as ZAVStatusBlock. Both the frame's StatusBlock and this class's alias then point at it, so the two types stay identical without this header depending on the frame. That lets the json include become json_fwd.hpp, since a declaration with a reference parameter needs no complete type. I prefer this to forward-declaring ZAVApiFrame, because a nested alias cannot be forward-declared.

Other headers need the same treatment. ZAVApiHandler.h loses its json include. NSError keeps its userInfo behind a shared_ptr with an out-of-line constructor and accessor, so the header stays light. The app launch default argument, which needs a complete json type, becomes a separate overload. Source files that relied on the transitive includes now include ZAVApiFrame.h or json.hpp directly. The test is mainly that everything still compiles. Beyond that, the status-table callbacks should still fire with the same negated code and text. An NSError built without userInfo should still report null.